The map GUI tests repeat the same few steps in many places. Rendering a picture, saving it for review and then laying the map out at that size so that the world-to-screen conversions match the picture is written out by hand each time. Pixel counting is done with nested loops over rectangles, and "exactly one message, with this text" is checked in two statements. This makes the tests noisy and easy to get subtly wrong, such as forgetting the re-layout or being off by one on a bound. The tests should use the shared test support for these steps and keep exactly the same checks.

Several tests in this file call mMap->RenderImage, save the result under test::ReviewPath, and then call mMap->ComputeLayout with the same size. The re-layout matters. Rendering an image does not leave the widget laid out at the image's size, so WorldToScreenX/Y would not line up with the picture's pixels without it. The rotated-image test shows the danger. It computes a point called inside before the re-layout, never uses it, and silences the warning with a cast. The zoom test only renders and saves. The TMapFixture now has Picture(size, name), which renders, saves and lays out in one call. I use it in every one of these tests, including the zoom one, where the return value is simply ignored. The stale inside point goes away with it.

For counting, the file has its own CountPixels over the whole image, and several tests write their own loops over a region. The shared tests/support/Pixels.h offers test::CountPixels taking a QRect. I remove the local function and bring the shared one in with a using-declaration, so unqualified calls still resolve. I still need to check whether any remaining call in the file counts over the whole image, and whether the shared helper covers that case. Passing a rectangle instead of reusing the local loops keeps one definition of what "inside the region" means across the map, text-box and FEM grid tests.

The bounds must match exactly. The legend loop ran y from frameY to frameY+59 and x from frameX to frameX+39. That is QRect(frameX, frameY, 40, 60). The thresholds of at least 25 red and 25 blue pixels stay as they are.

The zoom band edge check is the subtle case. The old code counted the row at ca.y from ca.x through cb.x inclusive, then the column at cb.x from ca.y through cb.y inclusive, so the shared corner pixel was counted twice. A QRect built from two corner points is inclusive of both. QRect(ca, QPoint(cb.x(), ca.y())) is therefore that one-pixel-high row, and QRect(QPoint(cb.x(), ca.y()), cb) is that one-pixel-wide column. Adding the two counts keeps the corner counted twice, so the comparison against a third of the half-perimeter behaves as before. If the shared helper clips rectangles to the image, results could differ from the old loops for regions that poke outside it. None of these regions should, but that is worth a look in the helper.

The message checks in the computation-error and failed-XYZ-export tests did ASSERT_EQ on Messages.size() being 1 and then compared Messages[0].Text. The fake user interface's OnlyMessage folds this into one expression, as the FEM grid and main form tests now do. I need to confirm what OnlyMessage yields when there are zero or several messages. The comparison should still fail clearly in those cases and must not read past the end of the message list.

No new tests are needed, because this is a refactor of the tests themselves. The check that matters is that every test here still passes with the same thresholds and the same review pictures. The review pictures are map-two-wells, map-registration, map-wells-only, map-legend-*, map-zoomed and map-rotated-image. The same helpers come into the text-box tests through PlaceTexts and an IsDark predicate, and into the FEM grid preview, so those suites should be rerun too.